Starting a recording freezes the window while the sound server is contacted, and stopping one while a source is still opening is reported as a failure. Recorded audio also drifts. Blocks are timed by when they reach us, not when they were captured, so audio that follows a device pause lands at the wrong spot. Quiet stretches get only token silence, and none at all for a microphone mixed into system audio. Audio can also run past the moment recording stopped, and dropped audio goes unreported. Starting must not block, and the audio track must stay in step with real time until the stop.

Today startCapture starts the worker and then sleeps on the GUI thread in kPollMs steps until m_started flips, so it can return m_setUpOk. Opening the endpoint therefore blocks the caller for as long as the sound server takes. I want startCapture to return at once and report the outcome through signals from the worker: emitStarted on success, emitAudioRecordFail with lastError on failure. m_starting and m_opened let the owner ask where a source stands. The endpoint gets a cancel flag pointing at m_stop so a stop during open ends the open soon. run only emits a failure when !m_stop, because a stop the user asked for is not an error. The caller then has to connect emitStarted and can no longer branch on a return value. Its startSources and stopSources will need reworking to match.

Timing is the deeper problem. takePacket stamps each block with stampPacket(sessionClockUs() - m_startUs), which is arrival time. After a pause of the device, the backlog arrives late and gets stamped as if it were new. The watchdog adds a 64-frame silence block only after kWatchdogUs with nothing readable, so one second of quiet becomes a few milliseconds of samples. addSilence also returns early when m_sink is 0, so the microphone feeding the stream gets no silence at all. I considered just enlarging the watchdog's silence, but that still places data by its arrival.

Instead I split the capture loop into poll. When data shows up more than kArrivalGapUs after the last data, the timeline expects a discontinuity. While it needs a time, packets are copied into m_held instead of sent, with null data kept as a hole. I then ask the endpoint for its timing over and over. Each answer can be late by up to a server block, so I keep the earliest one, minus the held length. I settle once I have kTimingAnswers answers or kTimingSettleUs has passed. If there is no answer within kTimingWaitUs, I fall back to arrival time. confirm then returns the silence needed before the held data, and the held packets are stamped after it. While nothing arrives, silenceUntil(now - kSilenceHoldUs) fills the gap in blocks of at most kSilenceBlockMs. This probably requires new methods on the endpoint and the timeline, and both need a look.

The end of a recording needs the same care. stopCapture takes a stopAtUs on the session clock. finishCapture drains what is still readable, even though m_stop is set. It resolves any held data and pads with silence up to stopAtUs, or up to now if the source was lost. writeFrame cuts any block that crosses the stop time, rounding the frame count up, and drops blocks that start at or after it. Timestamps stay on the session clock internally and become relative to m_startUs only in writeFrame.

The stream description is now made once in the constructor without a format, since frames carry their own. That way the mixing setup can take m_microphone->stream() before the capture has opened. Write results are no longer ignored. A failed write reports a dropped block once per stretch of failures, but not when the recorder has already left the writing state, because that belongs to the session. Data that arrives while the source is inactive is discarded, so the backlog does not pile up. Unsigned 8-bit silence must stay at 0x80 in both the hole fill and the silence blocks.

A test with a fake endpoint through setEndpointFactory should pin several things. startCapture returns before the open completes, and a stop during open emits no failure. Data after a gap lands at the earliest reported capture time, with silence before it. Silence reaches the stream when there is no sink, and nothing is written at or past stopAtUs. Repeated write failures give exactly one report.